A safety on a play that ends behind the offence's own goal line is scored through two separate routines: one in the scoring module, and the check the sack code uses. Completed passes, kneels, runs and fumble recoveries should all use the one check, so a safety is decided the same way everywhere and the scoring module is no longer needed.

Today FinishComplete moves the ball by the gain and narrates the pass. It then asks ScoreSafetyBehindOwnGoal whether the catch left the ball behind the passer's own goal line. If that scores a safety it returns; otherwise it takes the gain off YardsToGo, advances the down and recomputes yards to goal. The kneel, run, declined-penalty and fumble-recovery paths call the same helper. Meanwhile CheckSafety, which is probably declared alongside the pass-rush code, already answers the same question for sacks. Keeping two routines invites drift in scoring, announcing and the restart choice, so I am switching every caller to CheckSafety rather than patching ScoreSafetyBehindOwnGoal.

The swap is only correct if CheckSafety has the same contract. It must return true exactly when it scores the safety. It must also leave the kickoff to the restart choice, because the kneel comment relies on SafetyRestartsAtOnce. I need to confirm both before relying on it. With the scoring.h include gone, this file must still reach CheckSafety's declaration, so I need to check whether pass_rush.h is already included here or must be added. Tests should cover two cases. A completed pass for a loss behind the own goal line scores a safety once and does not advance the down. A completed pass that stays in the field of play still deducts the gain.